When drux rewrites a file, a failed flush of the file's directory goes unnoticed today. The run reports success, yet after a power loss the file may revert to its old text, or the saved copy may be lost. Such failures should fail the file, with a message saying whether it was replaced but may not be on disk. File systems that cannot flush directories at all should still count as success.

Today `Directory::sync` returns nothing and ignores what `fsync` reports. `RewriteBatch::commit` collects the directories of renamed files, sorts them, removes duplicates, and flushes each one, but the result is thrown away. `SavedCopy` does the same after it renames the saved copy into place. I'll have `sync` return 0 or the errno. EINVAL counts as 0, because some file systems cannot flush a directory at all, and so does a directory opened only to be entered. In `commit`, I'll replace the sort-and-unique step with a map from path to result. Each directory is still flushed once, and every renamed file in a failed directory gets the error. That error can't be a plain system error, because the file really has been replaced, so `IoError` needs a new kind, `not_flushed`, that keeps the errno. `describe` then prefixes "the file was replaced, but the change may not be on disk: ".

A failed flush of the saved copy's name comes before anything is written where the file stands, so a plain `IoError{error}` is right there and the file is left alone. The flush after the copy is removed stays unchecked, since the new text is already on disk. The test injects an error into the first directory fsync under strace, limited to the scratch directory with `-P`. It covers three cases: a hard-linked file (written in place), an unlinked one (renamed), and EINVAL passing. For each it pins the status, the message, the file's contents, and that no temporary files are left.